Users can print the 3D view, but they cannot save what they see as an image file. They want a Save Image command next to the print commands. It should write the current scene to a picture file at photo quality, with no tool highlights. Today the only way to get a picture out is to print or take a screen capture.

The view already has RenderToBitmap. It draws the scene into a new bitmap of a given size, in photo quality, without tool highlights or frame. Afterwards it restores the tool mode and quality, and on failure it returns nullptr after telling the user. Printing uses the same path. So a save command only needs a handler, OnSaveImage, that gets a size and file name, calls RenderToBitmap, and writes the result. It should not grow its own rendering code. I'll bind it to wxEVT_MENU under the SaveImage command id. It should also share OnUpdateEnabled so it is enabled exactly when printing is. The SaveImage id and its menu entry probably still need adding wherever the other command ids live.

Export and printing both produce output from an off-screen render, so I'll move printing together with export into a new ZarnelViewExport.cpp. ZarnelViewDraw.cpp keeps drawing and off-screen rendering, and the header comment listing the parts has to say so. I'll also make the RenderToBitmap comment name its failure cases: no context, a window not on the screen, or whatever RenderOffscreen refuses. The handler must stop quietly on nullptr, because the user has already been told. A test should check that a cancelled dialog writes nothing. It should also check that a failed render reports only once, and that the view's mode is unchanged after a save.